Today a single binding line with fewer than four fields, or with a flag other than exactly "true" or "false", makes the whole actions file refuse to load. A file with a sloppy or missing flag should still load. Those lines should be read leniently: missing fields count as empty, and any flag other than "true" means the key is a key name.

At present ActionLine::Parse rejects such a line in two cases. One is when it has fewer than four fields, with the error "it has N fields, not 4". The other is when the fourth field is neither kTrue nor kFalse. So "fire;Fire;Space", a trailing empty flag, "TRUE" and "1" all fail. I want these lines to parse. Where fewer than four fields come back, I resize the list to four so the missing ones are empty strings. I drop the flag check. Then parsed.numeric = fields[3] == kTrue already does the right thing: only the exact word makes a numeric code, and "TRUE" leaves "3" as a key name. I could have accepted "TRUE" case-insensitively, but that would turn key names into codes silently. An empty name and a bad numeric code stay refusals. An empty line now resizes to empty fields and fails with "no action".

The header comment needs rewriting. The parser tests should move the short and odd-flag lines into the good cases. The InputManager tests probably change too, since they expect whole-file refusals for these lines. A test should pin down that "TRUE" yields numeric false with key "3", and that "fire" alone yields empty text and key.